In the main window the Help menu does nothing useful. Contents, Search, Help on Help, Training Tips, Product Support and About each take the player off repeat and then stop. No help window and no about box ever appear. F1 also gives nothing in this window.

Each Help command should open the help at the right place: contents, index, help on help, or the Training Tips and Product Support topics. About should show a modal about box. F1 should open the topic for whatever is in use: the window and its buttons, the pause slider, the menus, or the slot marks.

Each of the six Help menu actions is connected to the same lambda today. It calls runMenuCommand with only suspendPlay inside. The busy frame runs and playback comes off the repeat, and then nothing happens. No widget in this window has a help context either, so a key handler for F1 would have nothing to look up. The help viewer is already on the context as m_context.help, and the help file path is in m_context.state.helpFile. This window simply never uses them.

I will split the shared loop into a small helper. It takes an action, a HelpCommand and a context number. It keeps the existing shape: runMenuCommand wraps the work, suspendPlay runs first, and then m_context.help.show is called with this window as parent, the help file, the command and the context. Contents, Index and HelpOnHelp pass context 0. Training Tips asks for topic 110 and Product Support for 130. Calling the viewer inside the busy frame and after suspendPlay matters. Playback has to be stopped before the help appears, and a test can check that by recording how many viewer requests exist when the player gets its command.

About is different. It is not a help request but a dialog. I will build an AboutBox on the stack with the context and this window, and run it with exec inside the same runMenuCommand body. Because exec blocks, the busy frame stays up and the menus stay held for as long as the box is open. The existing test that triggers every menu command inside the busy frame would hang on the modal loop. So when the command is mnu_about, that test needs to queue a click on the box's OK button before triggering it.

For F1 I will tag widgets with HelpContext::set:
- The main window, each phrase button and the hidden Command1 get 10.
- The pause slider Slider1 gets 20.
- The slot marks get 40.
- The three menus get 30. I tag both the QMenu and its menuAction, so the topic is found whether the menu is open or only its title is highlighted.
- The menu commands get 30.

I leave mnu_PPD and mnu_product untagged so that they fall back to the window's topic. Whether that fallback really walks up to the window depends on how the lookup resolves untagged actions, and that still needs a look. The slider is a trap: a scroll bar probably does not take focus when clicked. F1 would then go to whatever held focus before, so I will give Slider1 Qt::StrongFocus. The slot marks are hidden labels and only matter once shown. Tagging them at creation covers that case.

Nothing else in this file should change. The start-up toggle and Exit keep their handlers. The application itself has to supply a real viewer and install the F1 key handler instead of the empty one. Those belong to the application setup, not to this window.

The tests should pin down four things:
- Each Help command, run while a phrase is repeating, asks the viewer for the expected command and context with the configured help file, and only after the player was stopped.
- About opens a modal box named "About" and the menus stay held while it is open.
- F1 over the window, a phrase button, the slider after a click, and a slot mark asks for 10, 10, 20 and 40.
- F1 inside an open menu asks for 30 on the tagged commands.